When the user browses for the game folder, the folder picker carries the system's default caption instead of the tool's own window title, so it does not read as part of the tool. The picker should show the main window's title, on Windows and on GTK alike.

Today the Win32 pickFolder creates the IFileOpenDialog, sets the folder-picking options and never sets a caption, so Windows shows its default one. The GTK implementation passes a null title to gtk_file_chooser_native_new, which names the picker after the application id. The DesktopServices interface offers no way to pass a caption in. I am adding a UTF-8 title parameter to the interface, defaulting to empty. MainWindow::browseGamePath passes text("windowTitle"). An empty title keeps the system caption. I am using a default argument rather than a separate setter so the caption travels with the one call.

On Win32 I convert the title with wideFromUtf8 and call SetTitle only when the string is non-empty and the conversion succeeds. Invalid UTF-8 then quietly falls back to the default caption, and the GTK side handles it the same way. Every override has to change too: the GTK one, ScriptedDesktop, FakeDesktop and ReenteringDesktop. FakeDesktop should record the title it receives, so a test can check that browsing hands the window title to the picker.